Order lists and order saves both need fixing. Searching purchase or sales orders by keyword reads every order on each search, which gets slow as the books grow. It also probably treats "%" and "_" in the keyword as wildcards instead of plain characters.

Saving an order has two gaps. A line with an enormous or non-finite quantity, price, unit factor or amount is accepted and can push infinities into the totals and the stock. A line whose product id names no product, or that has neither an id nor a name, is also accepted.

Wanted: fast, literal keyword search, and clear refusals for bad lines, made before anything is created.

Today `list_orders` adds " AND (o.order_no LIKE ? OR pt.name LIKE ?)" with `like_contains(keyword)` for both parameters. There is no ESCAPE clause, so a "%" or "_" the user types probably acts as a wildcard. Nothing can use an index for a contains-match, so every search reads every header joined to its partner. On saves, `check_lines` only asks `bad_quantity` and refuses a negative price. `prepare_save` then rounds, resolves names and picks the default warehouse. A line whose product could not be resolved keeps `product_id` 0 and goes on into the transaction.

For the search, I want the trigram tables for order numbers, declared in the db search index header. Each `OrderKind` carries its table (`number_search`) and the header column of its partner (`party_column`), so one code path serves purchase and sales.

An index only works for keywords of at least three characters that are valid UTF-8 without NUL. It folds case more widely than the LIKE does. So the index gives candidates only, and the real filter is still a literal LIKE on the whole keyword: "%" and "_" escaped, A to Z in either case.

Order numbers share a prefix and a date, so I look up only their last seven characters and compare the full keyword afterwards. When the candidates are too many (the other file sets 5000), checking ids one by one costs more than walking the newest orders. `kAuto` then falls back to the scan. It does the same when the keyword can't be indexed or the tables can't be read.

I expose `KeywordMatch` with explicit `kIndex` and `kScan`, defaulting to `kAuto`, rather than hiding the choice. That way a test can run both paths on the same data and demand the same orders. `indexed_candidates` returns an optional: absence means "cannot answer", which differs from an empty list, meaning "no order matches". `keyword_filter` returns SQL with parameters numbered from 1 so the scope filter can be appended after it unchanged.

For line values I cap quantity, price and amount at 1e12 and require them to be finite. The amount is checked as `line_amount` will store it, so that declaration moves above `check_lines`. The unit factor gets only an upper bound. Values of 0 or less already become 1, and a NaN factor fails the `>` comparison and so also counts as 1, which is what round_lines does with it. Each failure has its own message, so the user knows which field is wrong.

For products, `check_products` runs before `round_lines` and `resolve`. A line with a nonzero id must name an existing product, live or in the recycle bin, checked via `product_exists`; otherwise the answer is "商品不存在". A line with no id and a blank name gets "请选择商品". Named lines without an id pass to `resolve`. Because this check comes first, a refusal creates nothing.

After resolving, any line still at `product_id` 0 means creation failed, and it is refused as "商品不存在". `resolve` runs outside the transaction, so products created for earlier lines may remain. The `book_line` comment should also say its journal quantity is rounded like the ledger's.

Tests should cover several things. Index and scan must return the same orders, including keywords containing "%", "_" and mixed case. Keywords shorter than three characters and keywords that are not UTF-8 must still work by scanning. Each new refusal message needs a test, including infinities and values just past 1e12. Finally, a refused save with a nonexistent product id must create no product.